The comment above hostileBundleNeitherCrashesNorInjects mixes the About-box case into its general summary, and the check itself does not say why the box stays closed. The reason should sit next to that check, and the summary should cover only the text cases.

The header comment of hostileBundleNeitherCrashesNorInjects now lists three behaviours. An empty 101 removes the About item, a missing id shows no text, and conversions that do not fit their arguments stay in the text. It then adds a fourth: an About box that no screen could show does not open. The matching check, QVERIFY(!CAboutDialog(*w.dialog).Create()), has no comment of its own. A reader has to connect a vague "no screen could show" to that line and still does not learn what the hostile bundle declares.

I will take that clause out of the summary, so the summary covers only the menu and text behaviours. I will put the concrete reason beside the assertion: 30000 x 30000 units, not opened. An inline note states the fact where it is checked, which is more useful than a general phrase in the summary. The assertion and the rest of the test stay the same, including the French-flag step that brings the About item back after a single separator.